The tree control's tests cannot check the events a user's actions raise: key release, focus entry and exit, mouse wheel, context menu, cursor lookup, scrollbar visibility and image lookup with a custom image list. The test tree needs to allow these to be driven and verified so regressions show up.

The test helper TestTree is a subclass of TBaseViewTree. Its constructor clears a list of event handlers to nullptr, currently OnGetImageIndex, OnGetHelpContext, OnScroll and others, so every test starts from a known state. It also lifts protected members like DoGetHelpContext and DoGetPopupMenu into public scope so that tests can call them directly. Other files now give TWinControl the OnKeyUp, OnEnter, OnExit, OnMouseWheel and OnContextPopup events. The tree also has OnGetImageIndexEx, OnGetCursor and OnShowScrollbar. A new table-driven test binds each of these in turn.

I'll clear all eight handlers alongside the existing ones. That keeps the helper's convention that nothing is bound unless a test binds it. It matters because the cases share one tree, and some of them reset a handler themselves, for example OnGetImageIndexEx. I'll also expose DoGetCursor with a using-declaration, as the other Do* members are, so the OnGetCursor case can probably call it directly rather than move a real mouse. The test should confirm that each event fires exactly for the action that raises it. It should also confirm that OnGetImageIndexEx is asked instead of OnGetImageIndex, and that a handled wheel notch leaves OffsetY at 0.